Restoring a server backup whose tables do not match the live ones, for example one with a column the live salary table lacks, is not covered the way foreign or damaged archives are. Such a restore must refuse and leave everything as it was, even though some tables have already been emptied and reloaded before the mismatched one fails. The message should name the offending column and say once that the current data is unchanged, and the progress window must not be left open.

ServerDump::restoreRows loads the tables and, when the load is not ok, throws a DbError. Its message says "恢复没有完成，数据库中的数据没有改动。" followed by the reason, with the server's complaint as detail. That wording promises the data is untouched at the point the load fails. But that promise only holds because the emptying and reloading run in one transaction that is undone afterwards. The caller probably already adds its own "现在的数据没有改动" line to refused restores, since the existing cases expect that text. So I trim the throw to "恢复没有完成。" plus the reason, leaving one statement about the data. I still need to check that every path reaching the user adds that line.

The existing test refuses text, truncated and foreign archives before any row is touched. A shape mismatch is different: it fails partway, after earlier tables have been cleared and loaded. That is the case that proves rollback. I build it from a fresh server database with the program's schema, add an integer column 加班 to 工资表, and insert an employee plus a salary row that uses it. I dump that and feed it through the same loop as the other cases.

The test should pin down four things. The message contains "加班", which shows the server's complaint reaches the user. It says "现在的数据没有改动". The row counts equal the counts taken before, after the deliberate delete of E1. And ui.progressOpen is false after each case, because a failure midway must still close the progress display. The last check belongs in the loop for every case, not only the new one.